The messages that Describe returns for picture decoding errors are long explanatory sentences, such as "the file ends before the data it announces". They read awkwardly wherever they are shown. Each should become a short, plain label, like "truncated picture", that still tells the cases apart.

Describe maps each PictureError value to a string_view. Today every value returns a full sentence that starts with "the file" or "the picture", and several explain the failure in words about "this program". That wording is verbose. It also probably reads oddly when a caller puts it after a file name or inside a longer message. I keep the switch and the fallback "unknown picture error" as they are, and I change only the returned text: "empty file", "not a picture", "truncated picture", "bad picture header", "picture too large" and "unsupported picture format". These match the terse style of the fallback.

The enum is unchanged, so callers that branch on the error are not affected. Anything that compares the text or builds a sentence around it still needs a look, because the phrasing now differs. A test could pin each value to its exact string and check that the strings are all different from one another.